Every place that listens to SDK event pools has to pair a listen call with an unlisten call by hand. That means some classes need destructors whose only job is to unlisten, and it is easy to leave a dead object in a pool. Joining a pool should hand back something that owns the membership, and letting go of that should end it. This should hold for the login callback handler, the auth workflow and the tests.

Today CSDKLoginCBHandler::SetUIMgr calls ListenAuthServiceEvent when it gets a window and UnListenAuthServiceEvent when it gets null. The handler then needs a destructor that calls SetUIMgr(nullptr) if window_ is still set, so it does not stay in the auth pool after it dies. CAuthSDKWorkFlow has the same pattern: a listening_ flag plus a destructor that calls LeaveAuthPool. Each of these is bookkeeping that can drift out of step. I am switching to the wrap's Subscribe<IAuthServiceEvent>(this), which returns a subscription object. I keep it in an authEvents_ member and clear it with Reset().

Since the member leaves the pool on its own when it is destroyed, the hand-written destructors can go. Assigning a new subscription probably drops the old one, so a repeated SetUIMgr with a window should not double-register. That is worth checking, along with whether a default-constructed subscription resets cleanly. The tests move to the same form. A test should pin down that a listener whose subscription is reset, or destroyed, hears nothing more.